The glyph set still owns its glyphs and their bitmap bytes through raw pointers, and the command classes release them with hand-written destructors. Ownership should instead be automatic, so glyphs held by undo history or by the set are freed without manual bookkeeping. The editor test helper has to keep working once that happens.

Today the test's ShowGlyph helper fills the set with one glyph, takes TestGlyphSet().glyphs[0] as a CGlyph*, and hands glyph->bits straight to CGlyphBitmap to set the ink pixels. When the set's glyphs become owning smart pointers (GlyphPtr) and bits becomes an owning buffer as well, neither of those implicit conversions compiles. In the helper I only need a non-owning view, so I take .get() on both: the set keeps ownership, and the local CGlyph* simply borrows the glyph for the length of the call. Copying or moving the pointer out of the set would be wrong here, because the fixture selects glyph 0 afterwards and expects it still to be in the set.

The same adjustment is needed wherever tests touch glyphs or bits, such as the font-file round-trip tests. The commands drop their destructors and hold GlyphPtr members. The test should behave exactly as before: after drawing the ink, Select(0) returns 0.